The download command finds out about a cancel by asking the observer whether a cancel was requested. It does not learn it from how the download itself ended. The cancelled message and the exit status should follow the clone's real outcome, and a cancel should stay apart from a failure. This would keep the command and the upload path in agreement.

At present RunDownload gets a bool from DownloadToRadio. When that is false, it asks observer.CancelRequested() to decide whether to print "qm54 download: cancelled". The message therefore depends on two separate facts. A cancel flag set after the clone had already failed for some other reason would still produce the cancelled message. The clone layer is switching from int codes to a [[nodiscard]] CloneResult enum with its own Cancelled value, so the outcome itself can carry the cancel. Keeping the bool, and checking the observer on the side, would discard that information.

So I store the CloneResult. I print the cancelled line only when the result is Cancelled, and I return ExitOk only for Ok. Every other result maps to ExitFailed. The order of driver.reset() and observer.EndLine() stays as it is. RunUpload needs the same treatment. The GUI RunClone should assign the result, since [[nodiscard]] makes ignoring it draw a warning. Tests should compare against specific CloneResult values instead of truth values.